The heat engine's API and its tests still mix Catalan identifiers (ValorNumeric, pilotOnLane, RegistrarPas, m_programa, serie and others) with English ones. That makes the code harder to read and search. The naming should be consistently English across the engine, its helpers and the tests that call them.

This test on pauses and crossings checks two things for each lane: no lap row from index 2 onward reaches 400 when parsed by ValorNumeric, and the HeatFastest cell of the driver returned by engine->pilotOnLane(l) equals the lane's best. Those two calls are the only Catalan names here. The wider rename turns them into numericValue and driverOnLane. It also renames RegistrarPas to registerCrossing, the timer arrays to m_driverOnLane, m_crossingTimes and m_carriedTime, m_programa to m_programmeType, the query and series fields to programmeType and seriesNumber, and col::Dorsal to col::RaceNumber. So this file only needs its call sites updated to match.

I rename outright rather than keeping the old names as forwarding aliases. Aliases would leave the mix in place, and every caller is inside the project. The checks themselves keep the same bound and the same expected strings. If the tests compile against the new names and still pass unchanged, that shows the rename changed no behaviour. Any remaining callers of the old names still need a search.